In tracked mode the delay tracker can wander for a while after a real step in delay and then jump back to the delay it left, one that a re-check confirmed a little before the step. That older confirmation then vouches for the frame the tracker lands on, even though past the step that frame's samples only pair at the old delay with a look-alike. The result is a frame marked reliable at a wrong delay. An example is a noisy 48 kHz speech pair at 20 dB SNR with a step from 2003 to 1656 samples at 3 s. Reliable frames must never carry a wrong delay, so such a frame should not count as reliable until the blocks agree with it again.

Today `CDelayStateMachine::DecideReliable` sets `evidence.blocksSayOtherwise` from what the estimator reports about the newest blocks and look-alikes, and from `track.belowMean`. It does not look at whether the tracker's delay has just changed abruptly. After a step the tracker wanders (values like 2146, 1982, 1963, 2014) and then returns to 2003. A confirmation from about 0.6 s earlier still names 2003, and on that frame one block peaks there. Nothing then stops the frame from counting as reliable, even though its samples pair at 2003 only with a look-alike. In this case that is frame 261.

My fix is to remember the delay the last tracked frame carried. When the new frame's delay differs from it by more than `CDelayConfirmation::kDriftStep`, I treat the frame as a jump and set `blocksSayOtherwise`. So a frame the tracker jumped to waits for one more agreeing frame. I prefer this to expiring old confirmations by age, because an age cut would also hit legitimate holds through pauses. It is also narrower than tightening the look-alike test, which would cost reliable frames everywhere. Using the drift step as the threshold means the steady per-frame movement under clock drift never counts as a jump, so the drift cases should keep their reliability. I only update the remembered delay on tracked frames. It needs a known flag so the first tracked frame is not judged against zero. `NewRun` has to clear that flag so one run's last delay does not leak into the next. The header gets the two members, and the comment listing the conditions for a reliable frame should gain this one.

Edge cases follow from that. A genuine step the tracker follows directly will also show up as a jump. Its first frame loses reliability, but the next agreeing frame regains it, so the cost is one frame per real move. Under drift the per-frame change stays within the step, so nothing is withheld. The cost lands on the reliable share. At least one drift floor probably moves: the 48 kHz, 500 ppm, seed 17 case loosens from 0.3 to 0.28 for the second mode. That is a small loss I accept for removing a wrong reliable frame.

For the test I need a reproducible noisy step pair. I add a helper that draws, from a seed, four speech-like pairs: 16 kHz and 48 kHz, each at 20 and 6 dB SNR. Each gets one step of up to 600 samples placed 3 to 6 s in, with white noise added to the test side and clamped to 16-bit range. The helper returns the chosen pair and its truth.

The new test takes seed 131, index 2, which is the 48 kHz 20 dB case with the 2003→1656 step. It checks two things in every tracked mode. First, `WrongReliable` finds nothing. Second, the whole-pair reliable share stays above floors of 0.69, 0.63 and 0.65. Those floors are roughly what the modes reach, less about 0.1, so the check is not overly fragile. That pins both the bug fix and that the guard doesn't starve reliability.